Picking a hit in the quick search's result window only makes the hit's album current. A track or artist hit should also land on its track, and a notes hit should show the matching notes line. A double-click on a row should act like the go button, as users expect.

Today the header forward-declares ResultsModel, and the GoToAlbum callback takes only an album id string. goToHit asks the model for idAt(row) and passes that id on. Once the id leaves the window, everything the search knew about the row is lost: the track number for track and artist hits, and where in the notes the text matched. I could add more callback parameters, one per extra item. Passing the model's Hit value is simpler, because it already carries albumId, track and notesLine. That means the header has to include results_model.h instead of forward-declaring the class, since the alias names ResultsModel::Hit. I also update the class comment to say that a double-click does the same as the go button.

On the other side, the main window's quick search lambda has to take a Hit and route it to a new goToSearchHit. The QuickSearchBox callback type probably changes to match, which needs a look. Some edge cases: a hit with an empty albumId must still do nothing. An album search leaves track empty. A notes hit whose text only spans lines gets an empty notesLine. Tests should pin down that double-click and the go button pass the same Hit, with track filled for track and artist searches only.